The person edit window loses work in three ways. Pressing Esc closes it, and anything typed since the last save is dropped without a word. A clerk who moves through the details tab with Enter gets stuck on the 性别 radio buttons and the 代理人员 tick box, and the tick boxes on the education and career tabs are skipped the same way. Choosing a new 职务类别 from its list keeps the old 职务 text even when that post belongs to another category. Esc should leave the window open, Enter should reach every field, and a new category should clear the post.

The constructor makes FrmRyEdit a modal dialog with only a title and a close button, but Esc still closes it the way any QDialog does. Nothing is saved when the window closes, so an Esc pressed by mistake throws away everything not yet saved. The close button already says clearly that the clerk wants to leave, so I will let only that close the window and install EscapeKeepsOpen on the dialog right after setModal. A confirm prompt on Esc would be the other choice, but it adds a question for a key that clerks mostly press by accident.

The Enter chain is built by calling watchEnter on each field as it is made. On the details tab it covers the boxes but not m_male, m_female or m_acting. On the education tab it covers the 学历 combo but not the 套改学年 check. On the career tab the loop over 变化原因, 职务类别, 职务 and 特殊岗位 leaves out the 非领导 check. A field that is not watched does nothing on Enter, so the chain stops there. Each of these widgets needs a watchEnter call where it is built, both radio buttons included, because Enter should land on whichever of them is checked.

In categoryChosen the current code saves the typed post text, refills the 职务 list from PostsOf for the new category, and puts the old text back with SetCombo. That is how a post from the old category ends up stored with the new one. Checking whether the text appears in the new list would be a softer fix, but PostsOf gives the whole list for the category and the clerk has just chosen to change it, so the simplest correct result is an empty post. I will call SetCombo with an empty string and drop the saved text. The early return for an unknown category stays as it is, and so does the rule that only activated, not typed, text refills the posts.

One edge case: letters typed while a radio button has the focus would normally be lost or cause a beep. Whether watchEnter or the focus helper passes such keys on to the next box still needs a look. If it does not, digits typed straight after Enter onto 性别 would vanish. The 代理人员 tick also changes the chain, because ticking it shows 代理时间 and 聘用时间, and those must come between the tick box and 身份证号.

Tests should walk tab 0 from 姓名 by Enter alone, typing into each field with the tick both set and unset. At each step they should check that the focus is on the expected widget, and at the end that values such as 出生年月 and 代理时间 are stored in their normal form. Another test should type digits while 性别 has the focus and expect them in 出生年月, with no change to the choice and no beep. It is also worth checking that Esc leaves the dialog visible and that a newly chosen category empties 职务.